The workbook protection wizard source and its test don't follow the project's formatting conventions. The Wizard struct puts its opening brace on the same line, and the long Chinese warning literal runs past the line-length limit. Bring both in line with the style rules without changing any text the user sees.

Right now `struct Wizard {` keeps its brace on the declaration line, while the style puts it on its own line for this kind of declaration. The unprotect warning in RunWorkbookProtectionWizard is a concatenation of two literals. The second one holds the whole long sentence ending in "否则系统将遭到破坏！ ", and it pushes the line far past the column limit. The fix is purely cosmetic. I move the brace, and I split the second literal at "遭到" / "破坏" using adjacent string literals, which the compiler joins back into the same string. I split between whole characters so no UTF-8 sequence gets cut. I keep the trailing space and the "\n\n" exactly as they are.

The test comparing `shown()[2].text` has the same overlong literal, so I wrap that expectation with adjacent literals too, splitting after "严重警告： " and at "插入表" / "或删除表". Its expected string has to stay byte-for-byte equal, including the title "警告". The existing assertion already checks that the runtime text is unchanged, so I don't need a new test.